When a detail data set deletes one of its rows, the master should be refreshed from the server if the detail carries dcForceMasterRefresh, so that the master shows what the database holds now. It should not be refreshed without that condition, and not under cached updates either, because a cached delete has not reached the server yet. A detail refresh is already covered by a test for this, but a detail delete is not. Without one, a regression here would leave the master showing stale values, or cost a round trip for nothing.

There is already a test, DetailRefreshRefreshesTheMasterWhenAsked, that checks when a detail refresh pulls the master along. Deleting a detail row is a different path through the data set, and nothing pins down whether it honours dcForceMasterRefresh in the same way. I want a test that fixes all three outcomes: no condition, the condition set, and the condition set under cached updates. The library code may already behave this way; the delete path still needs a look, and I will adjust it if the test disagrees.

To see a refresh at all, the master's row has to differ in the database from what the master shows. So I rename the department with a separate TFIBQuery in UpdateTr before each case. The master gets a RefreshSQL, uses UpdateTr as its update transaction, and has its refresh transaction kind set to tkUpdateTransaction, so a refresh reads the uncommitted rename. Each case uses its own label, "Renamed 1", "Renamed 2" and so on. That way a refresh in one case cannot look right only because an earlier case already set the value. I record the value the master shows before the delete. After the delete I expect the new label if the master was refreshed, and the recorded value if it was not. I also check that the master's key is unchanged, so a refresh must not move it to another record.

The detail is rebuilt for each case with that case's conditions and cached flag, and it has an explicit DeleteSQL keyed on the old values. One subtlety matters here. The detail reads in its own transaction, so rows deleted through UpdateTr in earlier cases are still visible to it. If every case deleted the first row, the second case would try to delete a row that is already gone. So the i-th case moves i − 1 rows ahead and deletes a row of its own. This is also why the master's query picks a department that has at least three budget rows: one for each case. An ASSERT_FALSE on Eof guards that assumption.

The cached case is the interesting edge. There the delete only marks the row in the cache, so refreshing the master would just reread unchanged server state. With dcForceMasterRefresh set but cached updates on, I expect the master to keep the value it already shows. A SCOPED_TRACE with the label tells me which case failed.

After each case I reset the detail so the next one starts clean. All the work stays inside UpdateTr, which the test never commits, so the shared database is probably left as it was, assuming the fixture rolls back at teardown; that is still worth confirming.